In the diary entry editor, Ctrl+N creates a new entry and Ctrl+S saves, but importing a file still needs a click on the import button. Ctrl+O, the standard Open key, should trigger the same import as the button, so keyboard users can bring in a file the way other editors allow. The editor's import test should cover this too.

TForm4::setUpKeys already binds key sequences to toolbar buttons through a small shortcut helper. QKeySequence::Save goes to ToolButton10, New to ToolButton1, and PageUp and PageDown go to ToolButton4 and ToolButton5. I can add the import by binding QKeySequence::Open to ImportButton with that same helper. That keeps Ctrl+O on exactly the path the click takes, with no separate handler. Using the standard sequence instead of a hardcoded Ctrl+O lets Qt map it per platform, like the existing Save and New bindings.

In the test, oneFileBecomesANewEntryToComplete has a choose lambda that schedules a singleShot to find the modal QFileDialog, select a file and accept it, then clicks ImportButton. I'll give choose a byKey flag. The first import stays a button click. The second import, of the duplicate from watch.path(), goes through Ctrl+O sent to QApplication::focusWidget(). For a key shortcut to fire, the window has to be shown and active, so in the key path I verify showActive(*w) before sending; otherwise focusWidget() could be null. The test should then show that the key opens the dialog and reaches the same duplicate check: one message containing "schon im Tagebuch" and the main table still holding one row. Keeping one import per path means both triggers get checked without repeating the whole scenario.